Browsing a list of picture attachments uses far too much memory and time. Every thumbnail request decodes the whole picture at full size and keeps that full-size image around, so a list of thumbnails holds the full-size pictures of its most recent files. Thumbnails should cost little more than their own size. Large JPEGs in particular should be decoded small. A full-size picture should be loaded only when a view actually shows it, and its true pixel size must still be reported.

Today the non-PDF branch of `ImageLoadTask::load` calls `loadImage` and then sets `fullSize` from the decoded image. That is correct only because `loadImage` always decodes the whole picture. `startLoad` likewise sets `needOrigin` for every non-PDF file. PDFs already defer the full-size render until `m_originAsked` holds the path. I want pictures to follow the same rule, which means the loader must be able to produce just a thumbnail.

`loadImage` will take a target box and return the size the file reports. The caller passes `scaledTarget` only when the job needs the scaled image and not the origin. I call `setScaledSize` only for JPEG, because its decoder scales during decoding and keeps the file's resolution. For other formats, scaling on read would still run a full decode and would also rescale the dots-per-metre that `imageDpi` reads. The box comes from `size.scaled(..., KeepAspectRatio)`. I skip the scaled read when the thumbnail is empty or is not narrower than the image, so small pictures are never upscaled. When a scaled size was set, `fullSize` is the reader's reported size. Otherwise it is the decoded image's size, which also covers readers that report no size.

Elsewhere, `getOrigin` has to record the request for any picture. It should flag queued jobs to take the origin along, and it should let `storeLoadedImage` queue a follow-up load when a load is already under way. `AnnexImageView` should ask for the origin before it reads the info. Tests should check three things: an origin request during a running thumbnail load is served by a later load; a JPEG thumbnail still reports the true width; and peak memory stays low for a large JPEG.